Judging whether a place in the workspace can be replaced from backups is slower than it needs to be. For each place, the check for backed-up entries that have since vanished walks from that place to the very end of the backup listing, even though only the entries under that place matter. On large backups, judging many places gets close to quadratic. The removal step also indexes the current entries twice, and its comment wrongly says it works "deepest first". Judging should cost only what lies under the place, with the same verdicts as today.

In `whyNotReplaceable`, the final loop starts at `backed.lower_bound(below)` and runs to `backed.end()`. For each entry it asks `isAtOrBelow(backup.Path + was->first, path)`, and it reports "it changed since the backups were taken" if that entry has no counterpart in `found`. Since `backed` is ordered by place, every entry whose place begins with `below` sits in one contiguous run starting at that lower bound. Once an entry's key no longer starts with `below`, nothing after it can either. So I stop the loop as soon as `was->first.starts_with(below)` fails, and keep the `isAtOrBelow` test inside the loop. That test still filters out prefix look-alikes, such as a sibling whose name merely begins with the same characters. Probably nothing at or below the place has a key outside that prefix, but this needs a check against how `below` is built before I rely on it.

`removeJudged` calls `backupEntriesByPlace(now)` twice: once to copy the keys into a vector, then again to look each one up with `found.at`. I want to walk the one map in reverse instead. Reverse byte order is not really "deepest first". What it does guarantee is that everything under a folder, whose keys extend the folder's key, comes before the folder itself. That is all the removal needs, because each folder is removed only once it is empty. I reword the comments to say exactly that.

Tests should pin down three things. A vanished backed-up entry under the place must still block replacement. An entry past the prefix, including a name that starts with the same characters, must not. Removal must still empty nested folders before removing them.